The standing notice is supposed to sit on one line. Today, keeping it on one line is up to each caller. Some callers replace line breaks with blanks before showing a notice, and others never do, so a multi-line message can break the notice. Joining several sentences into one notice is also done in different ways in different places. The notice itself should always come out on one line, and its sentences should always be joined the same way.

In this file, the unattended box yield builds "title: prompt" and runs std::replace to turn every '\n' into a blank before calling Notice_Show. That is the only reason it includes <algorithm>. The silence and port-failure faults do the same by hand. The remote-command reader has its own Sentences and Joined helpers, and Stop joins its notes with a loop of its own. The one-line rule belongs to Notice_Show. When every caller has to remember it, some get it wrong. So Notice_Show will flatten line breaks itself, as its header will now say. A shared Notice_Sentences will join sentences with blanks and leave out empty ones. Here the yield handler can then pass the joined string straight through, and the <algorithm> include can go.

While I am in this file, I also want to stop repeating the exit-marker lookup. ExitMarker_Waiting and ExitMarker_Watch both build the ProgramFolder plus kProgramTitle ".Exit" search with FindFileIgnoringCase. A small ExitMarker_Find in the anonymous namespace keeps the name in one place, so the two cannot drift apart.

Edge cases: a prompt made of several lines must still produce one notice line. An empty text must still clear the notice. Notice_Sentences must skip empty parts without leaving double blanks. A test should show a prompt with embedded newlines as a single-line notice, a sentence list with empty entries joined by single blanks, and both exit-marker functions agreeing on a marker whose name differs only in case.